Today the access step's three buttons (home folder, Applications, whole disk) ask for permission and block the whole window while the question is answered. Each button has its own near-identical handler with its own warning text. The app is moving to questions that open as dialogs beside the window, with the answer coming back when the dialog closes, so the access step has to work that way too. The buttons should update only once access is actually granted. A refusal should still show the same warning. If the window goes away while a question is open, nothing should break.

Right now the shell has three handlers wired to the access view's buttons: grantHomeFolder, grantApplications and grantWholeDisk. Each builds an AccessGrants from the scan session's context and calls a synchronous grant method. On success, home and apps call grantDone with their flag and then enableDoneWhenReady. Whole disk marks all three buttons okAllow, disables them, and enables the done button. On failure, each shows Alerts::warning with its own second line: HOME folder, APPLICATIONS folder, or whole HDD. The bodies are copies of each other, and each depends on the grant call blocking until the user answers.

That blocking is the real problem. Elsewhere the prompts are becoming non-modal-loop dialogs. The open panel now opens its dialog and reports the choice through a callback when the dialog is destroyed. Live detection now requests folder access and starts watching only in the callback. The access step has to follow the same pattern, which means handling the answer separately from the request.

I'll merge the three handlers into one grantFolder that takes an AccessGrants::Grant and calls AccessGrants::request with a callback. The callback runs later, possibly after the shell is gone, so it captures a QPointer<ApplicationShell> and only forwards when the pointer is still alive. Capturing raw this would be wrong here. The forwarded call is a private grantAnswered(grant, Result). It shows the warning on refusal and otherwise switches on the grant, keeping each button's existing success behaviour exactly as it is.

For the warning, AccessGrants::neededFor(grant) supplies the second line, so the per-grant strings no longer live in the shell. The test still expects "The application needs access to your HOME folder", so neededFor has to return exactly that for HomeFolder. I'll check that the other two strings match the current texts as well. Keeping three separate methods with a callback each would triplicate the QPointer plumbing, so one entry point is cleaner. The button connections become lambdas passing the enum value. Because the header now uses the Grant type, it needs to include the platform AccessGrants header.

On edge cases: a user could click a button again while a question is still open. The dialog layer's one-question-at-a-time behaviour probably covers that, but I should check that a second request queues rather than stacks. If the shell is destroyed first, the QPointer drops the answer silently, which is what we want. The switch covers all three enumerators, so no default is needed and the compiler can warn if a new grant is ever added.

For tests, the existing access-step test checked the button state right after clicking. It now has to wait with QTRY_VERIFY, because the answer arrives later. A separate test should pin down that two workers asking at once see exactly one accessPrompt dialog at a time, and that each gets its own answer: one refused, one allowed, adding up to one grant. It should also confirm that asking on the window's thread returns immediately, that the callback fires only when the dialog closes, and that the open panel behaves the same way.